When a configuration library sets the output bin to "Left" (the printer's own second bin) and an output accessory such as the sample's mailbox is installed, the settings judge still expects "Left" to be shown and kept. The driver does not offer that bin beside an accessory's bins and gives the top bin instead. The judge therefore reports false config-unseen, config-ignored and config-not-exported findings, which are now only masked by a known-fault entry. The judge should expect what the printer really takes, so those spurious findings disappear.

Today CheckLibraryWhereMet looks up the library's option with FindLibraryOption and expects that option's shown text and value wherever the feature is met. The table knows nothing about the installed accessory, so for printing/OutputBin value 2 it expects "Left" even when the accessory's bins replace the printer's own pair. I will add an AsTaken mapping in the judge that turns value 2 into the "Top" option while an accessory is present. Keeping this in the judge, next to the lookup, is better than special-casing the feature table, because whether the accessory is present is printer state and not part of the library feature itself.

The judge needs an outputAccessory_ member that CheckLibrary sets from what the Configure page's output-accessory control shows. An empty text or "(None)" means no accessory. It defaults to true. Probably the Upper helper is no longer used and can go. Tests should pin down that "Left" with the mailbox gives no finding. With an accessory text that no accessory has, the page shows none, so the judge keeps expecting "Left" and the driver's mismatch there remains a separate known fault.